Our hosted-plugin tests check a program's values by reading the host's parameter objects and pumping until they update. That breaks with skewed ranges and misses values the host side has never been told about. We want the tests to read the plug-in's real saved state in plain units, so program selection and state round-trips are checked directly.

Today the host tests compare normalised values from the wrapper's parameter objects. That makes them recompute skewed normalisation by hand and pump blocks until the values arrive. A program's values can also sit in our state while the host's parameter objects have not been notified, so a state round-trip check over host values never sees them. Comparing against the wrapper's own program parameter forced an extra exclusion as well. What I want is the plain values we actually saved. So I take the host's getStateInformation, find the "IComponent" child, base64-decode it and parse our XML from it. The wrapper appends a trailer that our block's length field leaves out, but getXmlFromBinary reads only our length, so that is fine. Then I collect each PARAM's id and value into a map.

When the XML or the component is missing, the helper returns an empty map. The callers' size assertions (20 entries) then catch that. Tests should check the exact plain values after selecting a program, and map equality between two instances after a restore.